When a date edit sits on the base report form, opening its calendar and pressing Enter or the arrow keys does not work as a calendar should. The form previews those keys and treats Enter as "go to the next control". The calendar's keys should belong to the calendar alone. Its header columns should also stay wide enough for our Portuguese day names without depending on the locale's long names.

Today TCalendarPopup is a QFrame with Qt::Popup whose parent is the anchor widget. Because it sits in the anchor's widget tree, the form's key preview probably sees the keys that go to the calendar, and on TfrmRotiGeral Enter becomes "next control". So I want the popup to have no parent. I pass nullptr to QFrame and keep the anchor only for placement, which also lets the parameter become const QWidget*. The header documentation has to say that the popup is unparented and that whoever opens it deletes it if the anchor is destroyed first. The date edit side still needs a look to be sure it does that. A test on a TfrmRotiGeral subclass should press Right and then Return in the calendar's table view. It should check that the date moves on one day, that FormKeyDown records nothing, and that focus stays on the edit.

Separately, the columns are currently sized indirectly, by asking for LongDayNames so that the locale's long names force wide columns. Our delegate paints our own names anyway, so that width is accidental. I switch to ShortDayNames and set a minimum calendar width from the widest of weekDayNames, measured with the calendar's font metrics. I allow 12 pixels of padding per column across 7 columns.